The test that checks a read-only directory keeps the old file is skipped when the suite runs as root, because permission bits do not stop root. In root-only CI containers this leaves the permission-denied path of atomic writes untested. The test should run and verify the behavior even when the suite runs as root.

Right now ReadOnlyDirectoryKeepsTheOldFile returns early through GTEST_SKIP when geteuid() is 0. As root, chmod 0555 on the directory would not block creating the temporary, so WriteFileAtomic would succeed and the assertions would fail. Rather than skip, I want the write attempt itself to run under an unprivileged identity. I'll rely on a helper from a new testing/unprivileged.h, RunUnprivileged, which takes the directory and a callable and returns what the callable returns. Dropping privileges in the test process itself would be irreversible and would break the later chmod back to 0755 and the cleanup, so the helper probably runs the callable in a forked child that changes uid, and maybe it needs the dir to set up access.

Because the result has to come back across that boundary, the callable should produce a plain std::string, either "written" or the error message, instead of the result object. The separate ASSERT_FALSE goes away. A successful write yields "written", which fails the ends_with ": permission denied" check. The test still pins that the error text, the old content "old\n", and that only prod.yaml remains in the directory.